The download tests include one named for checking that each call uses a fresh connection, but it never inspects connections at all. It only counts requests and checks that the file gets overwritten. A misleading test hides what is really covered, so this one should be dropped.

The EachCallUsesFreshConnection test runs DownloadMission twice against the same HttpServer. The first call hits a 404 route and is expected to fail. The second hits a 200 route returning "b" and is expected to succeed, leaving "b" in x.zip. It then asserts that server.requests().size() is 2. Nothing in it looks at sockets, connection reuse or keep-alive, so the name promises more than it checks. Two requests reaching the server would still hold if a connection were reused. Renaming it would still leave a test whose parts are probably covered by the single-call failure and overwrite tests elsewhere in the suite, though I still need to confirm that.

I'll delete it rather than try to make it really observe connections. Doing that would need connection-level hooks in the test HttpServer, and I don't want to build them for a guarantee nobody has asked to pin down. If another part of this change alters how DownloadMission manages connections, any real requirement there deserves its own focused test. I also need to check that no other code relies on this test's name.